Several source files, including the promotion tests, the promotion page and the keyword-bids CLI command, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in places the formatter would join or break differently. As a result, anyone who runs the formatter over these files gets unrelated churn in their own changes, and a formatting check cannot pass cleanly. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, test expectations or message text.

The test file builds JSON inputs for the promotion readers from adjacent raw string literals, and it calls `Prepare` and `SubmitKeywordBids` with nested brace initialisers. The way these are laid out now does not match the formatter. In `AnEntryWithAnExtraMemberKeepsItsOwnValues` and `AKeywordListShorterThanItsTotalIsPartial`, the literal pieces are aligned under the first piece after the `=` of the declaration. At that indent, the longest pieces run past the line limit. The `ParsePlanGoods(...).empty()` assertion breaks before `.empty()` instead of after `EXPECT_TRUE(`. The `low` and `bids` declarations are also wrapped in ways the formatter would not choose. The other files have the same kind of drift: the control list in `PromotionPage::SetWriting`, the `SendBids` signature and its question text, the message built in `AddKeywords`, and the `ParsePlanAndGoods` call in `RunKeywordBids`.

The cause is probably that these lines were written or last formatted under different settings, or by hand, and the current configuration is never applied to them. The effect builds up over time. Every later edit that touches these files and runs the formatter gets reflows of lines that have nothing to do with the edit, and that makes reviews noisy.

I am going to run the formatter over these files and keep its output as it is. I am not hand-tweaking individual lines, and I am not relaxing the configuration to fit the existing layout. The configuration is what every other file already follows. Bending it to a handful of odd lines would just move the mismatch somewhere else. Hand edits would likely drift again the next time someone formats. The results are mostly what you would expect. Long raw-string concatenations move to a new line, starting with `=` under a deeper indent, so each piece fits. The single-line `ParsePlanGoods` assertion now fits after breaking inside `EXPECT_TRUE(`. The `RunKeywordBids` condition becomes one line, because it fits.

The one real risk is the string data. The JSON inputs are adjacent literals that the compiler joins. Moving them between lines must not add or drop a character inside any literal, and must not break the adjacency. If that happened, the parsers would get different input, and the expectations about `read`, `complete` and the row counts would quietly change meaning. The UTF-8 message literals need the same care. These include the bid messages in the tests, the confirmation text in `SendBids`, and the full-width brackets around `failed_word` in `AddKeywords`. The formatter only moves tokens, but I will still check that the literal contents match exactly before and after.

Nothing else needs to change. No identifiers, signatures or call arguments differ. `SendBids` keeps the same three parameters, and `Prepare` gets the same three brace lists. The control list in `SetWriting` holds the same eight widgets in the same order. Other files that have drifted the same way should probably go through the formatter in the same pass, so that one clean check covers the whole tree. That still needs a look.

No new test applies, because behaviour does not change. The existing tests are the pin. `ParsePlanGoods` should still report `read` for both the two-entry list and the empty plan. The keyword list should still come back with two entries and `complete` false. The prepared change list and the unusual-bid question should compare equal to the same Chinese text. Running the formatter a second time should produce no further edits.